Without --bundle, dorneo-host only looks for Dorneo.vst3 in ~/.vst3. A system-wide install under /usr/lib/vst3 or /usr/local/lib/vst3 is ignored, unlike in real hosts. Nothing in the host's output says which bundle was loaded, so a stale user copy can quietly shadow the system one. The host should search the way DAWs do and report the bundle it actually used.

Today the `bundle` default in `Options` is fixed to `~/.vst3/Dorneo.vst3`, and `info` prints name, vendor, version and so on but never the path. On Linux, hosts search the user's ~/.vst3 before /usr/lib/vst3, and the first bundle they find wins. Our tool should resolve the default the same way: take the first folder that holds a Dorneo.vst3 directory. If none has one, it should fall back to the ~/.vst3 path, so the failure message still names a sensible location. An explicit --bundle still wins. I'll also add a `bundle:` line at the top of `info` output and expand the --bundle help text to list the search order. The existing help test only checks for option names, so it should still pass.

For the test, I'll point HOME at a scratch directory with a ~/.vst3/Dorneo.vst3 symlink to the built bundle, run `info`, and check that the reported bundle is the one under that HOME. That pins down both the ~/.vst3 lookup and the new line. A `parameters: 134` check confirms the plug-in really loaded through the symlink. Setting HOME this way depends on the ScopedEnv test helper, and the default probably needs to be computed after HOME is read.